The benchmarks of statistics, line fitting and isValid over an experiment dataset still set up the model's window by explicitly widening it to hold every read. A model now keeps 0 to 0 as "not set", and that is the window users actually run with, so these benchmarks no longer measure the untouched window they claim to measure. They should measure that window as it is left. Separately, nothing shows whether writing x values through the dataset's array element access costs more than writing through a plain pointer. That cost should be measured and its ratio printed alongside the others.

Today `dataset()` builds a million points, adds a "Linear Regression" model, sets `xFrom` and `xTo` to 0, and then calls `defaultWindow()`. The header calls the result the default window. That call turned a window not set into one whose ends span every read. So what the mean-and-SD, line and isValid runs measure is a window with explicit ends, not the window a user gets when nobody narrows it.

The model no longer works that way. As `storeWindowEdits` and its tests now describe it, 0 to 0 stays the window not set and holds every read. The ends a dialog shows come from `shownWindow` and are never stored, so a window nobody narrowed stays unnarrowed. The tests and the equation benchmark drop their `defaultWindow()` calls for the same reason. The benchmark dataset must follow: it keeps `xFrom = xTo = 0` and leaves it there. The comments change to say "the window not set" instead of "its default window", so the numbers describe the path users hit per click and per paint.

The second need comes from how a window over stored x stays correct. The new test `AWindowSeesAWriteThroughAPointerTakenBefore` requires that a write through a `data()` pointer taken before the window was first found is seen at the next use. So the order of x that the window goes by probably cannot rely on writes through `operator[]` marking it stale. It has to hold up at the point of use. That makes it tempting to add bookkeeping to element access, and I want a measurement showing that `operator[]` costs nothing beyond a pointer.

Two runs give that measurement. `BM_WriteXArrayLoop` writes every x of a `DataObject` through `d.xArray[i]`. `BM_WritePlainLoop` runs the same update on a `new double[]` block through a raw pointer and serves as the floor. I give the write loop its own 100,000-point `DataObject` rather than the shared dataset, because writing would change the data the other benchmarks read. The existing plain mean loop is no use as a floor here: it only reads, over a million points. The update `x*0.5 + i` stays finite, since it converges instead of growing, so no infinities or odd values skew the timing. `ClobberMemory()` after each pass keeps the stores from being dropped. `DoNotOptimize` on the pointer, and on the middle element at the end, stops the compiler from treating the plain buffer as private and folding the loop away. Both runs use microseconds and a `MinTime` of 0.5, since a pass over 1e5 points is short.

Beyond the two functions, both need `BENCHMARK` registrations, and `main` needs a `printRatio` line, "writing 1e5 x through operator[] / through a pointer", comparing them. The header comment should mention that ratio next to the existing ones, alongside the advice to pin the program to one CPU with taskset and alternate runs with the older build.

What the runs should settle is that the write ratio sits at the floor. The untouched-window ratios should then show the cost of the window not set against the plain loop, with no explicit ends involved. The correctness side, that a write through an early pointer is seen, is pinned by the unit test rather than here.